A truncated or corrupt JPEG given to the tool is read silently. The decoder fills the missing part with grey, and the user gets a damaged background or picture without any hint that something went wrong. A run that reads a damaged picture should still finish, but it should print a warning that names the problem. Reading files should also behave the same everywhere, with one shared way to open a file and report failure.

At present, readBackground and pictureSizeOf in this file open files through a local openForReading helper in an anonymous namespace. It throws FileError::cannotOpen when the open fails. The converter and the main form each do the same check inline. readBackground calls bitmapgrid::readPicture(path) and returns its result directly. Any warning the JPEG plugin emits goes to Qt's message handler and is lost, so a file that ends early comes back as a partly grey image and nothing is said. The picture reader is changing to report damage through an optional QString out-parameter, which it fills from the decoder's collected warnings.

Here I keep the BitmapError rethrow with aboutFile, so a hard failure still fails. I hold the picture and the damage string outside the try, and after it I print "warning: " plus the damage through printError. Only then do I return the picture. A warning should not throw, because the image is still usable. The printing happens after LibraryOutputSilenced has gone out of scope, so the warning itself is not silenced. I drop the local helper in favour of files::openForReading(file, path) so that all callers share it. The converter needs the same warning, and it should clear the progress line first. A test should feed a truncated JPEG and check that an image still comes back and that a warning naming the damage is printed. It should also check that an intact file produces no warning.